The shell's side-bar source file carries more than it should. Besides the side-bar table controller, it holds the full layout and drawing code for the side-bar row cell. It also includes the placeholder-screen header, even though nothing in the file needs it any longer. Related shell pieces have the same problem: the loading view sits inside the busy-box file, and a root-view class is declared in the main view controller's header. The goal is for each piece to live on its own, so that files stay focused and their dependencies stay honest. Behaviour must not change.

At present this file implements two things. The first is SideBarTableViewController. The second is SideBarItemCell's layoutSubviews and drawRect, and the class that those two methods belong to is declared in the controller's header. layoutSubviews places the icon at x 4, width 50, centred, and moves the label to x 60, clamping its width to zero or more. drawRect strokes the bottom separator, which is darker and 1.0 wide when the row is selected and is not the last or blank item, and thinner grey otherwise. It then strokes a second dark line at h - 1.5. When the row is selected and is a section row, it fills the area above that line with the flipside colour at alpha 0.78. The file also includes PlaceholderViewController.h, which is probably left over from when placeholder first screens were built here.

I am moving the cell into its own header and source file, and the controller header will include that header. Rather than change the drawing at all, I will carry the code over verbatim, because this is a pure reorganisation. The same applies to kRowGrey, the constant the drawing uses: it currently comes from this file's scope. It has to be reachable from the new source file, so I need to check where it is defined and whether it should move or be duplicated.

I am also dropping the placeholder include. Before I do, I need to check that makeFirstScreen and the rest of this file no longer reference any placeholder type, since SavedMoviesPlaceholderViewController is being deleted elsewhere. Because nothing should behave differently, a test can pin the cell's geometry: the icon frame, and the label's x and its clamped width for a narrow cell. It can also check that setSelectedItem marks the cell for redisplay, and that every file still builds after the include changes.